Once the Levenberg–Marquardt solver's step-by-step loop finishes, a caller cannot tell whether it converged or just ran out of iterations. Both cases end the same way. Callers need to find out after the run whether the iteration limit was hit without convergence, and how big the last parameter change was compared with the parameters. That lets them report or handle non-converged fits.

At present, in the accepted-step branch of `updateAlt`, `lambdaLg10_` is lowered, then `iters_` is incremented and checked against `maxIter_`. The L2 distance between `param` and `prevParam` is also compared with `epsilon_` times the norm of `prevParam`. Either condition sets `state_` to Done and returns false. The result of that comparison is thrown away. A caller sees only the final false and `iterations()`. That is ambiguous, because convergence can also happen exactly on the last allowed step.

I'll compute the change and the size once, then keep the relative change in `lastChange_`. If the size is zero I keep the absolute change instead, so there is no division by zero. `stoppedAtLimit_` is then just "not converged" at the moment of stopping. It is also false when convergence coincides with hitting the limit. Both fields have to be reset in the start state, so a reused solver doesn't report stale values. Before any accepted step, the change reads 0. The header needs accessors for these fields, plus `maxIterations()` and `epsilon()`. Tests should cover three cases: convergence before the limit, stopping at the limit with a change still above epsilon, and convergence on the final step. Each should be checked for the flag and the reported relative change.